The two explanatory labels beside the Joliet and UDF checkboxes in the property form have no object names. A language file therefore cannot reach them, so they always show in English while everything around them is translated. Each note should be addressable by name, so that a translation replaces its text like any other component's caption.

Right now the form builds the "Secondary Volume Descriptor and directories using Unicode" and "Universal Disk Format" labels inline, inside the fsLayout->addWidget calls, and never sets an objectName on them. The translation code finds components by object name, searching below the window. An unnamed label is never matched, so the Caption entries a language file might hold for these notes do nothing. The fix is to create each label first as a local, give it a name (JolietNoteLabel and UDFNoteLabel), and then add it to the grid. The grid positions and the label texts stay the same.

Naming is the only option, because lookup is strictly by name. The English text set here stays the default when no language file covers these labels. Language files probably need entries under the new names, which still needs a look. The other files' changes add a way to report section paths that hit nothing, so a window test can apply the form's language section and check that the paths for these two notes are not among the misses.